Reading a large journal is slower than it should be. For every number on a line, the parser finds the token once to read its value and then again to skip past it, so each line is scanned twice over. The work should be done once per token. The results must not change: the same values, the same -1 for tokens that are not numbers, and the same error texts when a record field does not parse. The rules for '$' hex, negative values and the 32-bit limit must also stay as they are.

Today the token helpers in this file all take a whole line and find its first token themselves. HexToken, DecToken, DecNumber and FloatNumber each call FirstToken(s). The cursor in the parser then calls DropFirstToken on the same text to move past the token. In ReadZelt, DecNumber and FloatNumber are called on line.Rest and followed by line.Drop(). So every field is trimmed and scanned for its blank twice. DecNumber and FloatNumber even call FirstToken a second time to build the error message. Hex parsing is done by a local ParseHexDigits that takes a begin and end pointer. Trim and FindBlank are also defined here.

The fix is to split a token off once and hand the token itself to the value functions. The cursor gets a Take() built on SplitFirstToken, which returns both the token and the rest. The value functions then work on a token, not on a line. I turn DecNumber and FloatNumber into token-taking functions. I add DecValue as the token form of DecToken and keep -1 on failure. HexToken and DecToken stay as thin wrappers that still take a line, because other callers such as FloatToken's neighbours may use them. HexValue is the token form for hex. I move ParseHexDigits, Trim and FindBlank out to a shared place, probably HexDigits.h and the text header. That way the parser and the bulk hex-pair decoding can share them, and ParseHexDigits takes a TLineText. I still need to check that every other user of Trim and FindBlank reaches the new declarations. I also considered keeping the old "peek then drop" calls and caching the last token in the cursor. That is more state for the same result, and a split that returns both halves is simpler.

The behaviour has to stay the same at the edges. ParseHexDigits still rejects an empty range. It still fails as soon as the value goes past 0xFFFFFFFF. ParseInteger still handles a leading '-' before '$' by negating the bits. HexValue must return -1 for a non-hex token, just as HexToken did, so that the kind check in ParseZeltDevice still sends such lines to Unknown. That function now consumes the kind token even for unknown kinds. This is harmless, because it returns straight away. The error texts of DecNumber, FloatNumber and HexPair keep their wording and now quote the token they were given.

ReadZelt needs care on its last field. The two fixed-width texts are found by AfterFirstBlank(line.Rest), counted from the last number. So that number's token must stay in Rest. For the last index I read FirstToken(line.Rest) and do not Take(). This matches the old loop, which only dropped for i < last.

In the same pass, the Rim block is decoded through a bulk DecodeHexPairs over the whole pairs available. It falls back to HexPair one pair at a time from the first bad pair or a trailing single digit. That keeps the same exception as before for malformed data, and RequireEnd still checks what is left.

Tests should pin down several things. Whole Zelt, Rim and device lines must parse to the same records as before. A non-numeric field must throw with the same message text. A negative '$' value, an empty token, and a hex value one past 32 bits must all parse as before. The Zelt texts after the last number must still be found in the same place. A Rim block with a bad pair in the middle, or an odd final digit, must still raise the same error.